Picking a photo from the library is awkward. The library page shows only a line of text and a "Choose Photo…" button, and the button opens a separate file dialog, a window of its own, that always starts in the Pictures folder. When a file can't be read, a popup message box appears on top of everything. The library should feel like the album and camera: the files should be browsed inside the picker itself, starting in the folder the last photo came from, and a bad file should be reported over the picker without a popup.

Today the photo-library source is a page with a message and a `choosePhoto` button that calls `chooseFile`. That asks for a path through the injectable `FileChooser`, passing `libraryFolder()` (Pictures unless set) and a filter, and an empty path cancels the picker. Errors go through the `ErrorReporter` hook, which probably defaults to a `QMessageBox`. So picking takes two steps, and the dialog and the error both appear as separate top-level windows. On a phone-sized window those windows do not match the window's size or place.

I'll build a non-native `QFileDialog` straight into the library page, turned into a plain widget with `Qt::Widget`. Its `fileSelected` feeds `pick`, and its `rejected` feeds `cancelPicking`. Reusing the real dialog gives me navigation, typed names and filtering for free, which a list widget of my own would not. That makes the `FileChooser` and `ErrorReporter` hooks and `chooseFile` pointless, so they go. The header exposes `fileDialog()` so tests can reach the browser while that source shows, and it returns null otherwise. Error reporting moves to a message banner over the picker.

`libraryFolder()` gets a fallback chain. It uses the explicit folder if one is set. Otherwise it uses the folder the last photo was picked from, which is probably kept in `PhotoSettings`, so `pick` must record it. After that it falls back to Pictures, then home.

There are several details to trim for a narrow embedded page. I hide the sidebar and the look-in label. I hide the new-folder button and the list/detail mode buttons. The dialog's own Cancel goes too, because the navigation bar already has Cancel. I clear the file-name field so nothing is typed in advance, and I drop the back button's shortcut so Alt+Left still leaves the picker. The filters become the image filter plus "All files (*)". A damaged file must not close the browser: `pick` returns false, and the browser has to stay open for another try. Rejecting the dialog must cancel exactly once.

The test should lay out the picker and show it, pick a file from a `photos` subfolder, and then call `viewWillAppear`. From there it should check several things. The browser exists and lies inside the picker's rect rather than being a window. It opens in that `photos` folder. It offers two filters: the first covers *.jpg, *.JPG, *.jpeg and *.png but not *.cur, and the second is `(*)`. `reject()` counts one cancel. Finally, typing the path into `fileNameEdit` and pressing Return delivers a third pick. The test's `PhotoSettings` needs a file of its own in the temporary directory so the remembered folder doesn't leak between runs.